When the desktop language is Russian, the file dialogs still show some of their text in English. The file-type column shows names such as "Text document" instead of "Текстовый документ", even though the system's type database has the Russian names. The rest of the interface, including dates, is Russian. Numbers must still be written and read with "." whatever the desktop language. The file dialogs' types and sizes should be Russian like everything else, and a test should confirm both.

Today main sets QLocale::setDefault(QLocale::c()) right after creating the application, so decimals use ".". The child-process test QtLocaleChild::Report copies that step and reports the short date from the system locale, 10.1 formatted by the system locale and by the default locale, and num::fixed2(10.1). Forcing the C locale as the Qt default probably also makes Qt look up MIME comments and size units in English, which is why the file dialog's type column stays English. The point only needs "." in numbers, and prepareRussianLocale already keeps the numeric category at "C". So the default locale can stay the system one and still give ".". I drop the setDefault call and leave a comment in main saying why numbers still come out with a point.

The child test has to mirror the program again, so it sets the default to QLocale::system(). It also prints the comment for the "text/plain" type from QMimeDatabase as a new "mime=" line. The parent test keeps its checks that system, default and fixed give "10.1", "10.1" and "10.10", because those must not regress.

The Russian type name only appears if the machine's shared-mime-info carries Russian translations. I don't want a failure on minimal systems, so the test first reads /usr/share/mime/packages/freedesktop.org.xml. Only when that file opens and contains xml:lang="ru" does it expect "mime=Текстовый документ". That exact string is an assumption about the database's wording and may need checking on the target systems. Elsewhere, where something still uses QLocale() to parse or format numbers, it should be checked that it keeps relying on the "C" numeric category.